When the program inserts or removes rows in a string grid while the user is editing a cell, the open editor stays over the old screen position. Its text can then be stored into whatever row has moved underneath it. The edit should finish in the row it began in, and the editor should close.

Today InsertRows clamps the index so footer rows stay last, and RemoveRows clamps the count. Both then open an update scope and shift the row range with the editor still open. The editor is tied to a grid position, not to a row's content. After the shift, the pending text belongs to a different row, and the next click or commit writes it there. I want the edit committed before anything moves. So after the early-return checks and before TUpdateScope, both functions call CloseEditorControl and then HideEditor, which stores the text in its original row and leaves EditorMode false. I'd rather end the edit than track the editor through the row shift: ending it is simple and predictable. The import placement path probably needs the same guard, so the editor's text doesn't mix with the loaded data.

A test should open an edit on a middle row, type into it, remove a row above it, and check three things: the text landed in the original row's content, EditorMode is off, and no stray write happens on the next click. It should then repeat the same steps with an insert above the edit.